When the wallpaper file is replaced, the Glance window reads the new file but keeps painting the old picture. The window should show the new wallpaper as soon as it is loaded, because showing the current wallpaper is the window's whole purpose.

Today `CheckWallpaperFile` moves the decoded image into `Show->Picture` and calls `update()`. `paintEvent`, however, draws from `m_scaled`, which is probably a stretched copy that is rebuilt only when it is null or the window size changes. Nothing drops it when `Picture` changes, so the repaint reuses the old stretched image. The existing test missed this because it read `Show->Picture.pixel(1, 1)`, which proves only that the member changed, not what appears on screen.

I could clear `m_scaled` from inside `CheckWallpaperFile`. That would leave the cache rule with the caller instead of the widget. A `SetPicture` method on `TFormGlanceShow` keeps it in one place: it stores the image, resets `m_scaled` and calls `update()`. `Picture` is still public, so any other code that assigns it directly still needs a look. A damaged file still returns before loading, so the shown picture stays. The test should grab the window and check pixel (100, 100), which lies inside the stretched picture. It should check once before the replacement, to prove the old colour is really painted and cached, and once after the replacement.